With a long playback buffer, what the listener hears trails what the sound engine has rendered. The worry is that when sound fades out, the engine could release the PulseAudio stream while the tail of the fade is still queued, and the listener would hear a cut instead of a fade to silence. The wanted guarantee, checked end to end against a real private sound server, is this: the fade-out is heard to its end while the stream is still open, and the stream closes only after the fade plus the engine's lingering time.

An end-to-end test already plays white noise through the engine into a private PulseAudio server, fades it out, and waits for the playback stream count to reach zero. That test never looks at how big a buffer the server granted. It also never checks that silence is actually heard before the stream goes away. With a buffer target of a third of a second or more, the audible output lags rendering by up to about two buffers: the queue, and the device buffer behind it. If the engine's linger after a fade were shorter than that lag, the stream would close while part of the fade was still unplayed.

I want a second test that states this relation outright. After sound is heard on the monitor recording, it reads the buffer the output was granted. It checks that the target is at least 0.3 s and the request at least 0.05 s, so the buffer really is long. It also checks that twice the target is less than `SoundEngine::lingerSeconds`. Then it fades out over one second and waits until the monitor level falls below 0.001. At that point the output must still be running. Advancing the manual clock by the fade plus the linger, and a few milliseconds more, must close it. The ManualClock keeps the close deterministic and avoids sleeping for the linger.

The test needs both `PulseAudioOutput::grantedBuffer()` and `SoundEngine::lingerSeconds` to be reachable from tests. I still need to check that the output records the buffer attributes the server actually granted, not the ones it asked for. The test also uses `pactl`, so it skips when pactl is missing, in addition to the existing check that the server is available.